The ensemble's block rendering is slower than it should be on AVX2 machines. The eight-lane path still handles the left and right channels one after the other and writes every delay line on every sample, even when nothing in the run reads those cells back. Block processing should get faster. It must still give, bit for bit, what the per-sample form and the four-lane form give, at every sample rate we support, including low rates where the voices read close to the newest samples. Presets and offline renders must not change by a single bit.

Today `processSample` runs one sample at a time after the amounts and drift sines are set. The wide path uses eight-lane voices, but it still treats the channels one at a time. `processDiffuserPair` takes the left and right samples by reference, and its vector body is compiled only under `VYR_HAS_FLOAT8`. Every voice and chorus line is written inside each sample's step. That serial dependency on the line writes, together with the scalar handling of the two channels, is where the block form loses time.

My plan is a run-based wide path, `processRunWide`, which carries left and right side by side in two lanes. Where it is safe, it postpones a run's line writes until the run ends. The voices and chorus stage what they would write into `stagedLines`. The delay bank then gets `writePastSteps` and an AVX2 transposing `writePastStepsWide` to put those values into the cells a per-sample write would have filled.

Deferring is only correct if no read inside the run reaches back into cells the run has not written yet. So the ensemble needs a predicate, `lineWritesCanWait`, that falls back to per-sample writes when the nearest read comes within a run of the newest sample. That distance depends on the detune and the rate, so I cache the check against `writesCheckedDetune`, which `prepare` resets to -1. I prefer this to always deferring, which would be wrong at low rates. I also prefer it to never deferring, which gives up most of the gain.

Bit-exactness is the contract, and the new layout puts it at risk. The eight-lane voices leave their contributions interleaved: left and right side by side, in the unpack order captured by `pairOffset`. The four-lane voices leave all the left contributions, then all the right. The sums must come out identical whichever layout produced them. So the existing comparison of block against per-sample is no longer enough. It exercises only the default wide vectors, and it never proves that the four-lane form agrees with the eight-lane one.

In the test I add a third ensemble, `narrowSamples`. I switch it to four lanes through the probe's `useNarrowVectors`, and I step it with the same amounts before each sample. It is reset together with the others. Its output must match the wide per-sample output exactly, and the failure message names the four-lane case. I also extend the probe with `runsWriteLinesAtTheirEnd`, which reports `lineWritesCanWait` after each block. The test then records whether it saw runs that write at their end and runs that write sample by sample.

I add 8 kHz to the rates. The comment there notes that at that rate the nearest reads come within a run of the newest sample, so runs must write sample by sample. At the other three rates, 22050, 48000 and 192000, runs write at their end. The test expects deferred writes at every rate. It expects sample-by-sample writes only below 10 kHz. At 8 kHz deferred writes probably still occur at some detune settings, because the nearest read distance moves with the pitch ratio. Without those checks the test could pass while one of the two branches never runs.

The existing coverage carries over unchanged. That means runs of every length from 1 to 16 and longer, ramping and resting detune with output feedback above 0.72, a moving wet amount, resets mid-stream, and huge or non-finite input. Resets now clear the four-wide `sideSmoothed`, `outputFeedback`, `dcInput` and `dcOutput` state. The NaN and infinity inputs matter in particular, because staged values and deferred writes must carry them exactly as immediate writes would.